The test suite for the Form4 calculator covers layout and arithmetic, but it does not check how the form looks or how focus behaves. Nothing confirms that the grey surfaces really render as the classic grey, or that the frame outline runs through the middle of its caption. Nothing confirms that the labels, options and frame caption stay readable under both the default and a dark colour scheme. Nothing confirms that picking an option leaves the cursor in the first entry box so the user can type straight away. These regressions should be caught, and the sibling forms' tests should gain matching checks.

Today the Form4 tests check captions, alignment and word wrap, for example that Label7 is centred and Label8 wraps, and they cover the calculation paths. Nothing looks at rendered pixels, contrast or keyboard focus after an option is chosen. Visual and focus regressions can therefore slip through: a palette change that turns the ground white, text that disappears on a dark scheme, or a radio button that keeps the focus so typing goes nowhere. The same gap exists in the Form1, Form3 and Form5 tests, so I want a consistent set of checks across them, each built on a shared readability helper header that every test file will include.

For the grey surfaces I grab the form and compare every pixel of two areas against 192,192,192: the geometry of the empty Label8, and a fixed rectangle between the boxes and the buttons where only the frame ground shows. The fixed rectangle, (20, 205, 60, 30), ties the test to the current layout. That is acceptable because it describes the area the form should paint. For the frame outline, the sunken edge has a dark line and a white line beneath it. At half the caption font height, near the right edge of the form, I expect 128,128,128, and one pixel lower I expect white. That pins the outline to the caption's middle rather than its top.

Readability runs twice through a data-driven test, once with the style's standard palette and once with the dark palette from the helper. The palette must be set before the form is built, so I recreate m_form, show it and wait for exposure. To bring every text to screen, I choose OPTPIS, enter values in Text3 and Text4, calculate, and move the focus to Text3. I collect contrasts, then switch to OPTROD and merge a second collection, because the two options probably show different captions. I restore the original palette before the readability assertions. Otherwise a failure would leave the dark palette in place for later tests. I then require an empty list of unreadable entries, and require the key texts to be present: Label1, 5, 7, 8, 9, OPTPIS and Frame1. This way a silently skipped widget cannot pass.

For focus, Label9 tells the user to tab from the second box into the option group. I put the focus on Text4 and press Tab, and expect OPTROD to receive it. I then choose in three ways. A click selects OPTPIS. Space checks OPTROD. A down arrow checks OPTPIS. Each time, the focus must end in Text3, and typing 7000 must reach its text. I use contains rather than equality because the box may keep earlier content or formatting.

In the other files I follow the same pattern. Form5 gets option-focus rows with wrap-around on the up arrow, a default-button check, and an outline-over-label pixel check. Form1's focus order gains a check that Command1 stays the default, plus frame geometry checks. Form3's right-click test becomes a data-driven test over the right and middle buttons that also checks the focus, and it gains a readability check that covers the record window too.